The card editor's rule functions still carry the old form-control event names, such as Cord1Change, balEnableClick, UseEthPriorityClick and SpeedButton2Click. These names say nothing about what each rule does, so tests and callers are hard to read. The rules should be named by their behaviour, and every caller and test helper should use those names.

Right now the rules header declares its entry points under the old control-event names, and the test helper ValidForm calls Cord1Change(f, SenderWindow), balEnableClick(f) and UseEthPriorityClick(f) to bring a valid form into a consistent state. I am renaming these by effect: ApplyLoopRules, ApplyBalanceSwitch and ApplyReturnSwitch, among others. The two SIM click handlers become one ApplySimSwitch(form, sim). It finds each SIM's boxes through the field tables in store/CardFields.h instead of a hand-written list of boxes. That is why the rules file also includes that header. I also drop the VersionComboChange stub and the NCardEditChange wrapper, since they do nothing beyond other code.

The behaviour of the renamed rules should stay the same. ValidForm still applies the loop rules as the window sender, then the balance switch, then the return switch. Existing tests covering loop rules, balance clearing, profile text and MAC generation only need the new names and should still pass. One thing still needs a look: whether any other caller uses the old names.